The LFO and Frequencer side columns appear when their views are switched on, but they are empty backgrounds with no controls. Users cannot set any of the six LFOs (speed or note value, phase, shape, curve, tempo mode, modulation depths) or program the step sequencer (per-step highpass/lowpass knobs, bar offset, random amounts, a Randomize button). There is also no running feedback: no LFO position marker, no step lamp, and no status light. These columns should become fully working panels that stay in step with the parameters, including after host automation.

Right now the constructor gives each LFO panel, the steps panel and the frequencer panel a position and a background, then adds them to `mainPanel`. Nothing else goes inside them. The processor already exposes per-LFO parameters such as `lfoSpeed`, `lfoMode`, `lfoSync` and `lfoToNextLfo`, plus sequencer parameters such as `seqToHpFreq`, `seqOffset` and `seqRandomHp`, but the editor never connects them to anything. The header needs a control struct for each LFO column and each step row, the frequencer widgets, and fixed counts of six columns and ten rows.

I'll split construction into one builder per LFO column and one builder for both frequencer columns, so the constructor stays short. Inside an LFO column I'll describe the eleven knobs as a table of knob, parameter and bounds, then run one loop that sets bounds, parameter and listener and adds each knob. Eleven near-identical blocks would be the obvious alternative, and that is where a wrong index slips in. Speed and note value share the same rectangle and only one of them is visible at a time. Tempo-synced means the sync parameter is a real choice with more than one step and its index is 3 or 4. Each LFO's last knob controls the rate of the next LFO, and the numbering wraps, so LFO 6 feeds LFO 1. Its caption has to show that wrapped number.

When the sync knob changes, I have to swap the visible rate knob and restart that LFO from phase 0. I'll do this in `sliderValueChanged` after the host write, by matching the knob against each column's sync knob. I'm assuming `resetLfoPhases` exists on the processor, and I still need to check that it does. `refreshControls` must push every new knob's parameter value without notifications, otherwise automation leaves the knobs out of date. The offset entry is the exception. I'll skip refreshing it while it has keyboard focus, so a value half typed is not overwritten. Pressing return drops focus, parses the text, and writes the value normalised against `rangeStart`/`rangeEnd`.

For Randomize, each draw is an integer in 0–32767 scaled to about ±0.5. Each step is set to the random amount times that draw, plus 0.5. When link is on, the lowpass step reuses the highpass draw. One draw is thrown away before the loop, and I'll keep it so the seeded sequence stays what the tests expect. The source needs a seed hook so the tests are reproducible.

The indicators update on the timer. Each marker's x position maps the LFO output from −1..1 onto the track. The output comes from `peekOutput`, which reads it without moving the engine's smoothing target. The rectangle is only reset when it actually changes, and markers are visible only while `refreshRequested` is set. A step lamp lights when the frequencer view is shown, that step is active, and fewer than oversampling × sample rate × 0.2 samples have passed since the step reset. The sample rate is cached only when it falls inside a plausible range, so a zero or garbage rate is never used. `paintOverChildren` draws a glowing LED on each filter panel whose mode index is above 0. It also draws one on every LFO panel, but only when the processor is running and the LFO view is on. A forced repaint every 4096 ticks picks up LED changes.

Tests should pin down several behaviours. A fixed seed should make Randomize give fixed step values. With link on, the highpass and lowpass values must come from the same draw. The offset text should map to the expected normalised value. Sync indices 3 and 4 should show the note-value knob, and other indices the speed knob. LFO 6's next-LFO caption should read "LFO 1 spd".